The picture-handling basics (the bitmap type and its factory, rotation, reduction, metadata status, and the EXIF test helpers) are being moved out of the platform layer into their own imaging area and namespace. After the move, the platform test suites, including the PDF file printer tests, no longer compile. They still use the old unqualified names and the old include paths. The wanted outcome is that every one of these tests builds again and checks exactly what it checked before, with only the type names and locations updated.

The PDF file printer tests build small pictures by calling MakeBitmap unqualified and dereferencing the result into a Bitmap. There are three such places: the helper in the fixture that prints a 2×2 page, the two-page job test that uses a 4×2 picture, and the fill-byte JPEG test that encodes a 60×40 picture through CairoGraphics::EncodeJpeg. All of this relies on Bitmap and MakeBitmap sitting in the platform namespace the test lives in. Once they live in the imaging namespace, those lookups fail.

I could add a using-declaration or a `using namespace imaging` at the top of the file. The sibling tests (the Cairo graphics test, the Windows metadata and face detector tests, the thumbnail test) spell out imaging:: at every use instead. I'll do the same here so the file reads like the others and it stays obvious which layer each type comes from. The platform-only names stay unqualified: PagePicture, PageStatus, DrawResult, GraphicsStatus and CairoGraphics. Whether this file needs a different include for the bitmap header still needs a look. It probably gets it through the graphics headers, but if it included a platform bitmap header directly, that path changes too.

Nothing about behaviour changes. The sizes, colours, quality 90 and the inserted fill byte all stay the same, and the assertions are untouched. The existing tests are the check: they must compile and pass exactly as before. Other files still using the old names or include paths, such as the exif_test_files header and reduce.h, are handled alongside.